On Windows, the kvo-synth tool cannot reliably write to an output path whose name uses characters outside the system's ANSI code page. It also mangles kind, record-count and seed arguments typed in other scripts, because it trusts whatever narrow argv the system hands it. Arguments should arrive as UTF-8 on every platform, so a recording can be saved under a name in any language.

At present main checks argc against 5 and reads argv[1] through argv[4] directly. It passes argv[1] to parseKind, argv[2] and argv[3] to parseCount, and argv[4] as the output path to writeRecording. On Windows those narrow strings come in the active code page rather than UTF-8. A file name in another script is therefore already damaged before writeRecording sees it. The usage messages that echo a bad argument carry the same damage. Converting inside writeRecording would be too late and would only fix one argument. I want a single entry-point helper instead: kvo::ProgramArguments, from platform/programentry.h, which hands back a std::vector<std::string> of UTF-8 arguments with the program name already dropped. That header probably already serves other tools, but I still need to check its signature and whether it strips argv[0].

Because the program name is gone, the count check becomes args.size() != 4 and every index shifts down by one. I need to be careful there, since an off-by-one would quietly treat the seed as the path. With std::string arguments, the error messages can build from a string literal plus args[i] without the explicit std::string wrapper. parseCount and parseKind must accept std::string or string_view, which I still need to confirm. A test should pin down that a wrong argument count still gives "expected 4 arguments", and that each bad-argument message quotes the right value. On Windows, it should also check that a non-ASCII output name produces a file with exactly that name.